The test support can mount a throwaway FAT volume through FUSE, but starting the FUSE program, waiting for its mount, stopping it and cleaning up all live inside that one FAT helper. New tests need other FUSE volumes, such as a second mount of a folder through bindfs. Each of these should get the same handling: it skips with a reason when it cannot mount, leaves no mount behind when a run is killed, and exposes its server process.

Today FatMount owns a QProcess running fusefat, a mounted flag and a reason string. It also carries the promise that the server is our child, dies with us, and takes the mount with it. Next to it sits a free isMountPoint helper that reads the mount table. None of that is FAT-specific. A bindfs mirror, like the one the join test now wants for "new file through another mount", needs the same lifecycle. Copying the QProcess handling into a second class would duplicate the awkward parts: waiting for the mount to appear, explaining why it did not, and the kill on teardown.

So I am moving the generic part into a FuseServer in support/FuseServer.h. FatMount keeps only what is its own: the mount point, the image it builds, and a reason for failures that happen before any server starts, such as mkfs.vfat failing. isMounted becomes true only when a server exists and reports a mount. whyNot prefers the server's reason and falls back to the local one. server() returns the server's pid, or 0 when none was started, so callers that stop it with SIGSTOP must not act on 0. isMountPoint leaves this header and probably moves with FuseServer; every caller needs a look. Existing users, such as the browser test bind-mounting the FAT volume three hundred times and the stopped-server cases, should behave as before. Tests should still skip cleanly without root or fusefat.